The update steps name tasks such as "AgregaMenuUsuario", "AutorizarUsuarios" and "CorrigeUsuarios", but the update driver does not carry them out. They should run with the arguments each step supplies, so that updates adding menus or adjusting users actually complete.

Today UpdateDriver has no override of runTask, so a step that names one of the menu or user tasks goes to the base UpdateRun::runTask. That probably leaves these tasks unrun or reports them as unknown; I still need to check what the base class does. The work itself already lives in the tareas_menu functions. What is missing is dispatch from the task name to those functions. I am overriding runTask in UpdateDriver and declaring it override in the header, with a comment listing the task names and their arguments. I match names exactly and hand every other name on to UpdateRun::runTask, so the tasks the base class handles keep working.

Steps may supply fewer arguments than a task expects. A small accessor returns an empty QString when an index is at or past args.size(), so a short list never indexes out of range. Tests should cover three things. AgregaMenuUsuario should pass Nombre and Proceso in that order. AutorizarUsuarios should get Clave. CorrigeUsuarios should run with no arguments. A missing argument should arrive as an empty string, and an unrelated name should still reach the base implementation.